The rush blocker's catcher and blocker triggers live in the scene, so scripts can find them, clear their eternal flag and remove them. When that happens, the scene registry deletes the triggers even though the blocker still owns them. The blocker is then left holding dangling pointers, and it later deletes or re-registers freed objects. Objects that engine code owns must never be deleted by the registry, whatever a script writes on their eternal flag. The blocker must also be able to put its triggers back in the scene the next time it blocks.

Today the registry decides whether to delete a removed object from its eternal flag alone. The blocker's triggers are probably marked eternal when it creates them, because the blocker deletes them itself. That flag is also the one scripts can write, so it cannot carry ownership: a script that clears it and calls remove makes the registry free an object the blocker still points at. The same gap likely affects other engine-owned scene objects, such as an inventory view's picture.

I don't want to make the eternal flag read-only to scripts, and I don't want the blocker to re-check its triggers every tick. Instead I plan to add a separate marker for engine ownership that scripts cannot reach. The registry will refuse to delete an object carrying it on every path: plain removal, a removal it has queued, and objects still registered when the registry itself goes away. The blocker will set this marker on both triggers. Other engine owners that hand objects into the scene still need a look to see whether they should set it too.

The blocker test will build the components, miss five times so the blocker starts blocking, and then, for each trigger, clear its eternal flag and remove it from the registry. It will take the trigger's liveness flag first and expect it to still be alive afterwards. If that expectation fails, the test returns early so the blocker does not delete the triggers a second time. After that it ticks long enough for the blocking to end, deactivates the location, and misses five times again. It then expects both triggers to be back in the registry, which shows the blocker still owns working objects it can register again.